On landscape phones, the software keyboard's keys run into the screen's unsafe side regions (the notch or rounded corners), because key layout only honours the column insets and ignores the safe area. Separately, when a hardware keyboard is attached, the shortcut bar is drawn over the full keyboard frame and covers the home indicator. The wanted result: on landscape phones using the non-Android keyboard, keys stay inside the horizontal safe area, and the hardware shortcut bar ends above the home indicator so the indicator stays visible below it. Both changes make previews match real devices.

Right now `keyAreaWidth` subtracts only `columnInsets()` from `keyboardFrame().width`. On a landscape phone the keyboard frame can reach under the sensor housing or corner curves, so the keys reach there too. I want a wrapper around `columnInsets` that, only when `isLandscapePhone()` is true and `usesAndroidKeyboard()` is false, widens the leading and trailing insets to cover the safe area. Leading is `safe.left - frame.minX()`: the part of the left safe inset the frame overlaps. Trailing is measured the same way from the screen's right edge using `screenWidth - frame.maxX()`. I take the max with the existing column inset so the safe area never shrinks padding, and I clamp each side to `frame.width` so a frame that is very narrow or sits far inside the unsafe area can't produce a huge inset. A negative overlap collapses to the column inset through the max. `keyAreaWidth` already clamps the result at zero, and I switch it to the new insets. Whatever lays out keys probably still reads `columnInsets` directly, so I need to check whether those call sites should use the new insets too.

For the hardware case, `draw` passes the full `frame` to `HardwareKeyboardBar`. I'll draw into a separate frame that starts from `keyboardDrawFrame()`. It scans `m_resolved.bars()` for a home indicator with nonzero height whose `y` falls strictly inside the frame, and trims the height so the bar ends at `bar.y`. The strict bounds leave the frame alone when the indicator sits outside or exactly at an edge.

Tests should cover these cases. On a landscape phone with safe-area insets, `keyAreaWidth` shrinks by however much the overlap on each side exceeds the column inset. In portrait it doesn't change, and with the Android keyboard it doesn't change either. For the hardware bar, the bar's drawn height stops at the home indicator's top.